Colour parsing decodes every hex character of a colour such as "#RRGGBB" with a chain of range comparisons. This is repeated for each digit of each colour. Hex decoding should cost a single lookup per byte while keeping its current behaviour. Digits, lowercase and uppercase letters are accepted, every other byte is rejected, and the result stays byte-exact and locale independent.

Right now `hex_digit` checks '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 when nothing matches, and `hex_pair` combines two of those results. I'd rather compute the answers once. A 256-entry table of int8_t, filled with -1 and then given the digit values, can be built by a constexpr lambda at compile time. `hex_digit` then becomes one indexed read. I'm keeping `hex_digit` and its signature so that `hex_pair` and any other callers stay as they are. I'm not reaching for `std::from_chars` with base 16, which the file already has available through charconv. It would accept any length of run, and it wants a range rather than a single byte, so a fixed two-character pair is awkward to express with it.

The cast matters. `char` may be signed, so bytes from 0x80 upward have to go through `unsigned char` before indexing or the index could be negative. The new code needs `<array>` included. Tests should pin down each digit boundary: '/', ':', '@', 'G', '`' and 'g' give -1, mixed case decodes correctly, and bytes such as the high byte '\xff' and '\0' are rejected.